The publish window keeps its own small helper in an anonymous namespace for turning UTF-16 literals into QString. The same conversion is probably needed by other windows, so it should come from one shared place rather than a private copy that could drift.

Right now the anonymous namespace in this window's file defines text_of, a one-line wrapper around QString::fromUtf16. It is used to build each option checkbox's caption and object name from the kOptionBoxes table. It is also used in option_clicked, which compares box->objectName() against each option's name to find the matching market config key. Nothing is wrong with its behaviour. It is just local, and a shared UTF-16 conversion helper belongs where every window can reach it. I'll drop text_of and call the shared from_utf16 instead, which is already reachable from this file. I'm not keeping a local alias, because two names for the same conversion invite divergence.

The one subtle point is that build() and option_clicked must use the same conversion. Otherwise the objectName comparison stops matching and clicks silently write no key. Both will call from_utf16. A test should tick each checkbox and check that the expected key, such as market::kKeyDoneMessage, gets written.